The account dialog only knows POP3. Its incoming-mail group is labelled as POP3, and the dialog has no way to set up an IMAP account, even though the program can now reach IMAP servers. Users need to choose the server type for an account. That choice has to be saved, and it has to come back when the account is edited. Switching type or security should move a port that is still at its usual value to the new usual port, and leave a port the user typed alone.

Right now the dialog has fixed constants for the plain port 110 and the TLS port 995. SecurityChanged swaps between these two when cmbSecurity changes, and FLastSecurity records the previous mode. SetFields loads the stored mode with the combo's signals blocked, so the stored port is kept. GetFields never writes a protocol, so every account the dialog saves is POP3. The rule "move only the usual port" has to work along two axes now: the server type and the security mode. So I'll add a server type combo and send both combos to one ServerChanged handler. Alongside FLastSecurity I'll keep an FLastProtocol. The port then moves only if it equals the usual port for the old protocol and mode pair. The two hardcoded constants go, and the usual ports probably come from the MailProtocol header. I'm choosing one handler over two separate ones because each axis depends on the other's current value.

Some fields are POP3-only. The secure login checkbox is one, and it should be disabled under IMAP. So I need a ShowProtocol step that runs at construction and again after SetFields, which loads the stored type with the combo's signals blocked. GetFields clamps the index to mpIMAP or mpPOP3. The group caption becomes "Incoming mail", with the "Server type" row placed above the host.

The test should start from the POP3 default and switch to IMAP, which gives 143 and disables chkSecure. TLS then gives 993, and going back to POP3 gives 995. A custom port such as 1993 must survive a security change. After saving with IMAP and 993, the stored account should have mpIMAP and port 993. Reopening it should show "IMAP" with 993 still in place.